The word-button tests do not cover a word that appears twice when the buttons are shuffled so that the later occurrence stands first. The answer must still build correctly: the sentence's capitalised opening word starts it and the other copy follows later.

The data-driven test already has rows for a repeated word: plain "no no", initials "nn", and a pair told apart only by punctuation and case, clicked in reverse. In each of those rows, either the buttons stand in answer order or the two copies also differ in punctuation. None has the capitalised sentence opener sitting behind a lowercase twin that matches it apart from case. Word buttons are never in answer order, so that layout happens in real use. It is where a matcher that takes the first equal-looking button, or that ignores case, would go wrong.

I am adding one row. The buttons are " we", " go.", "We", " said" after the empty slot, and the answer is "we said we go.". The click order is 3, 4, 1, 2: "We" first, then " said", the lowercase " we", and finally " go.". The last column is "go.", matching the last button pressed, as in the other rows. The comment explains the shuffle so the intent is clear. No production code or other test needs to change for this row.